The modal-dialog test helper still carries an out-of-line defaulted destructor and some step-dispatching code in poll() that is wordier than it needs to be. Trim it so the helper stays small and easy to read while the test suites that use it get reworked. Behaviour must stay the same.

ModalDriver declares `~ModalDriver() override` in its header and defines it as `= default` in the source. Nothing else in the class seems to need the destructor out of line, so I can drop both the declaration and the definition and let the compiler supply it. I should still check that no member depends on a type that is incomplete in the header before I rely on the implicit destructor. In poll(), when the active widget is visible and inherits the expected class name, the code takes the first step into a local. It then copies the active widget into a QPointer and posts a zero-delay singleShot that runs the action only if the widget still exists.

I'll move the QPointer construction and the `m_steps.takeFirst().action` into the lambda's init-captures. The step is still removed right away, before the timer fires, so `allHandled()` and the next poll see the same queue as before. The comment about running the action outside this timer stays as it is. The guard for a widget that has gone away by the time the action runs also stays. Tests should show that chained dialogs are still handled in order and that a dialog closed before the action runs is skipped.